Queries that run many times with hundreds of whole-number parameters spend more time binding values than doing the work. Every value goes in by name and as text, so each one is looked up and then converted again. I want a way to give integers (or NULL) by the marker's position, sent to the server as numbers. Such a value should take precedence over a same-named value, survive statement copies and row counting, and raise an error at execution if the position does not exist.

Today the Query header keeps parameters in params_, a map keyed by the upper-case name. Each Param holds a kind (Null, Text or Blob) and encoded bytes. bindParams walks paramOrder_, looks up each marker's name in the map, and binds the text or blob it finds. For a statement run in bulk with hundreds of integer values, that per-marker name lookup plus the text handling costs more than the query itself. I plan a vector indexed by marker position, with each slot holding a set flag and an optional qint64. I'm keeping it separate from params_ rather than adding fake names to the map, because the point is to skip name handling. Param gains an Integer kind so bindParams can send an SQL_INT64 directly and let the server convert it or reject it when it is out of range.

Edge cases come next. A negative position throws at once. A position past the marker count throws only in bindParams, and only if that slot is set, because the statement may not be parsed yet when the value is given. A set slot overrides a value bound by name to the same marker. The vector also has to be cleared in setSql and clearParams, preserved across addSql and copyStatement, and copied into the countRows counter. Tests should cover that override, NULL via std::nullopt, the out-of-range error, and values surviving addSql.